When a file is saved or exported, the program cannot tell whether the chosen path is the same file as one it already holds open, such as its SQLite database or that database's log. A different spelling, a relative path, or a symbolic or hard link slips past. Writing through such a name can drop the program's database locks. A reliable same-file check is wanted.

Next to `fileExists`, which only checks that a path is non-empty and a regular file, there is no helper that says whether two paths name the same file. Comparing the strings fails for relative paths, symlinks and hard links. `QFileInfo::canonicalFilePath` resolves symlinks but still misses hard links. So I compare the device and inode from `::stat`. That also opens no descriptor, which matters because closing any descriptor on the database file drops every lock SQLite holds on it for the process. If both names exist, the device and inode decide. If only one exists, they cannot be the same file. If neither exists, I compare the canonical absolute folders and the file names, so a new name reached through a symlinked folder still matches.

Empty input returns false. An unresolvable folder gives an empty canonical path and counts as different. Case-insensitive filesystems are not handled. I need `<sys/stat.h>` and `QDir` in this file. The save and export callers probably still need to use this check, so they need a look. Tests should cover a hard link, a symlink, a relative spelling, a missing name under a symlinked folder, one missing side, and empty strings.